The mission details dialog does not reliably show what it holds. The Type and Group labels should show their values, and the group's task should always be shown, even when it is not one of the tasks the mission type offers. A sea supply mission offers escort and supply, yet its group may be on intercept. Stepping to another waypoint should replace the time shown, with no trace of the previous one. Accepting the dialog must leave the task unchanged.

The dialog probably fills its task field by looking the group's task up among the tasks the mission type offers, and draws nothing when the lookup fails. It probably also redraws the waypoint time over the old one without clearing the field first, so parts of a wider earlier time stay on screen. I want to pin both down with a test before reworking the drawing code. The test sets mis_type to 5 and uses the group task 8, intercept, which is the case where the task falls outside the offered set. It counts colour-15 pixels in the Type, Group and task areas once the box is up. To reach the next waypoint, I build a CountBox laid out like the dialog's Waypoint counter and take its increment button through hit_point. That way the click follows the widget's real geometry instead of a hard-coded spot.

After the click, a thin band across the time field must have no white pixels, which shows the old time was cleared as a whole. Then ENTER has to make miss_dtl_dlg(4) return 1 and leave the task at 8. Showing the foreign task must not quietly reset it to an offered one. The fix itself still needs a look. The task text should come straight from the group when the lookup fails, and the time field should be cleared to its background before it is drawn again.